The test ListenerOutOfDescriptorsWaitsForOneAndLosesNothing does not work under the sanitizers. The first time the event loop meets the listening socket, the sanitizer runtime needs a free descriptor. If that first meeting happens only after the descriptor limit has been lowered, the test breaks. The test should run the same way with and without sanitizers.

Today the test does three things right after Listen. It posts the first command to "NIMBREL", then creates the `closing` socket, then lowers RLIMIT_NOFILE to 256. It never runs the reactor before the limit drops. The loop's first contact with the listening socket therefore probably happens only later, when descriptors are scarce. That is the moment the sanitizer runtime seems to need one for its own bookkeeping, so the test fails there rather than testing the listener's wait-for-a-descriptor behaviour.

My fix is to dispatch the reactor for 20 with kit::DispatchFor right after creating `closing` and before posting, so that first contact happens while descriptors are free. I then post the first command after that dispatch, so the delivery check still runs before the limit is lowered. I'll add a comment saying why the early dispatch exists, so nobody removes it as dead. Raising the limit in the test would change what it checks, so I won't do that. The test still has to pin down two things: no commands lost once starved, and no spinning.